The records fuzzer compares parsed records with a hand-written field-by-field check. That check lists score, seconds, date, time limit and unread lines, and it silently goes stale whenever a field is added to a record or table. A stale check lets the file reader and the round-trip through the writer disagree without anyone noticing. The fuzzer should judge equality by something that tracks the record format automatically, so new fields are covered with no extra upkeep.

Today the fuzz entry point parses the input into `records`, writes it to a scratch file, reads it back with `vq::ReadRecordsFile`, and compares the two with a local `Same` helper. When parsing succeeds, it formats `records`, parses that text into `again`, compares with `Same` again, and finally checks that formatting `again` reproduces the same text. `Same` walks tables and records and compares each known member by hand. Any member it forgets is not compared. I would rather not keep a second description of the record layout in the fuzzer.

The writer already has to emit every field that matters. So I can compare `vq::FormatRecords` output instead: if two `Records` format to identical text, they are equal for every purpose the file cares about. I compute `written` once, before the file-reader comparison, and check both the kRead-versus-`ours` agreement and that `FormatRecords(from_file)` equals `written`.

One edge case is the failure path. `records` is formatted even when `ours` is false, so I should confirm that formatting a partially filled or default `Records` is harmless. It probably is, since `Same` already read those same objects. Another concern is that the old check also compared `unread_lines`. That count is only preserved now if the formatter emits it somehow, which still needs a look in the formatter.

In the round-trip, parsing `written` into `again` and re-formatting must reproduce `written`. That one condition replaces the old pair of `Same` plus the "second write differs" check, so the separate message goes away. `CheckOrder` stays as it is. Then I delete `Same`.